The metafile test file, like several other test files, no longer matches the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. The multi-line Platform initialiser is not column-aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

Today the metafile tests have a few lines the formatter would rewrite. isRed puts its whole body on one line after the signature. The loop in EmfAndWmfLoadAsVectorsWhateverTheirName builds each path in one over-long paths.append call. The structured-binding loop in DamagedMetafilesAreRefusedWithAReason wraps its initializer list between its elements, not after the colon. The Platform brace initialiser in CopyPutsTheMetafileOnTheClipboardAsABitmap uses plain spacing instead of aligned columns. The sibling test files show the same patterns: single-line helpers like pumpFor and mib, long ASSERT and EXPECT lines, and the same unaligned Platform initialiser. So the cause is one shared style rule set that these files drifted from, probably a column limit near 100 and no short functions on one line.

I won't tweak the style config to accept the current layout. The aim is for the code to match what the formatter produces. Fixing the code by hand in a different style would just drift again. So I apply the formatter's output as it is. I break isRed's body onto its own line. I wrap the append argument. I move the pair list onto the continuation line. I pad the Platform initialiser into two aligned rows, keeping the argument order. The other test files with the same drift change the same way.

The edge cases are purely semantic. Every token must stay the same, and only whitespace and line breaks may move. I need to check that the Platform argument order is unchanged, since alignment padding could hide a swap. The brace-list elements in the loader cases table must also keep their order. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.